Tests of the new folder-listing features cannot yet simulate a folder the user may enter but not read, or segments written well before a join. Without both, we cannot check how the join reacts to a "Permission denied" listing or to file ages that differ reliably.

The test helpers today can write fixture files and read segments back through a FileSystem, but nothing can make listing fail. Nothing can set a file's modification time either. The FileSystem interface is gaining ListFolder and IsFolder, and DiskFileSystem implements both, so tests need a disk that behaves normally except that ListFolder fails. I subclass DiskFileSystem and override only ListFolder so that it writes "Permission denied" to err and returns nullopt. Everything else stays real disk. I prefer this to changing the folder's permissions, which probably behaves differently when tests run as root or on another platform.

For times, I write the file with WriteFileOrDie and then move last_write_time ten minutes into the past. That gap is large next to a disk clock's coarse ticks, so comparing FolderEntry.modified values stays reliable. This needs <chrono> and PathOf. Tests should pin down that an unlistable folder produces a clear error, and that an earlier-recorded segment sorts as older.